When an averaging window value (fromFlattopEnd, poi, offset or length) is set back, the operator only gets a warning in the log. Other set-backs also show on "Status/validationError" until the next value that is taken as written. Window set-backs should be reported the same way, and the report should be cleared once a window value is accepted, so operators see one consistent account of rejected writes.

Today the helper setBack in the averaging window code writes its own warning through Corvane::logger, using the component name as source, and then calls setAndWrite with the kept value. OVCMain already has reportSetBack, which logs at warning level and fills "Status/validationError", and clearSetBackReport, which clears it. Both are declared further down in the class, probably in a part the window cannot reach. So the window duplicates a weaker version of the report.

I could copy the logic into the window or add a friend declaration. Moving the two declarations up next to applyLimitAndWriteRatio, where the window can call them, keeps a single reporting path, so I prefer that. setBack then takes the OVCMain and passes the name, the written value and the kept value as doubles. It also gives the rule as the answer to the write. After a window is accepted, the report is cleared only when the changed id is one of the four window variables, so changes to unrelated variables leave it alone. The length-0 path also deserves a look, because it sets length back and then goes on toward that same clearing step. Tests should pin down three things: a rejected poi shows on validationError, a later accepted window value clears it, and an unrelated change does not.